When a play or sync run finishes, it overwrites the view's detected bridges with the detection it made at the start. If the user re-detects or changes a bridge picker while the run is going, that newer detection is quietly replaced by stale data. The run's detection should only apply when nothing newer has been made since the run began.

Right now `apply_launch_outcome` and `apply_sync_outcome` end a run by assigning `result->launchers` straight into `view.launchers`. The worker detected with the settings captured at the start of the run. A re-detection on the UI thread in the meantime is therefore lost when the run ends. The view gets a `detections` counter, bumped by `detect_again`, and `take_run_detection` keeps the run's launchers only if the counter still matches. So each apply needs the count from the moment the run began. I'd rather not store it on the view, where a second run or a reset could clobber it. Instead I'll capture it in the apply callback itself. A small template, `apply_from_run_start`, takes the four-argument apply function pointer and the view, snapshots `view.detections`, and returns a three-argument lambda. That matches what `spawn_poll_run` and the start helper already expect, so neither has to change.

The task-flow entry points have to lock `context->view` to read the count, and they return early if the view is gone. Both apply declarations gain the extra parameter. A test should check two cases: a run's launchers are dropped when `detect_again` runs mid-flight, and they are kept when it doesn't. It should also cover the error path, which still clears `run_in_flight`.